A shell started on the terminal, whether as the user or as another account, inherits the program's whole environment and signal state. The user's PATH, library and option variables reach su, the administrator's shell and sudo. Signals the program ignores or blocks stay ignored or blocked in the child, so a root command's clean-up cannot catch them. Children should instead start with a fixed environment: LC_ALL, SUDO_PROMPT, TERM and a fixed system PATH, and nothing else. They should also start with default handling for HUP, INT, QUIT, PIPE and TERM and no blocked signals. This applies to both ways a child is started.

Today the terminal builds the child's environment from QProcessEnvironment::systemEnvironment() and adds LC_ALL=C, SUDO_PROMPT=Password: and TERM=dumb on top. Whatever the user has set passes straight through. That includes a PATH with their own directories first, plus any variable that names a library or an option. su keeps what it is given, so its shell, sudo and the watch on the terminal would find programs through that PATH while running as the administrator. The existing test only checks that LC_ALL and SUDO_PROMPT arrive and that there is a tty, so nothing pins down what else gets through.

Signals are the second half of the problem. An exec resets caught handlers, but an ignored disposition and the blocked mask survive it. The program ignores PIPE, and a launcher may have it ignore HUP, INT or QUIT. A shell cannot trap a signal that was already ignored when it started, so a root command's own clean-up would never run for those. I plan to give the spawn path POSIX_SPAWN_SETSIGDEF over HUP, INT, QUIT, PIPE and TERM and POSIX_SPAWN_SETSIGMASK with an empty set, alongside POSIX_SPAWN_SETSID. The forkpty path, used when changing the account or when spawning fails, has to do the same in the child before exec, with sigaction to SIG_DFL and an empty mask. Otherwise only one of the two start paths is fixed.

For the environment, I would rather not keep systemEnvironment() and strip named variables. A list of dangerous names is never complete. A fixed allow-list of four entries is easy to reason about. PATH comes from profile().shellPath rather than from a literal, so the profile stays the one place that decides the search path. That means the terminal code needs the profile header and QFile::encodeName for the conversion, and no longer needs QProcessEnvironment.

The old test becomes one that changes the process's own state first and then restores it afterwards. It prepends a user directory to PATH, sets a variable of the user's own, ignores the five signals, and blocks USR1 and TERM with pthread_sigmask on the calling thread, which is the thread that starts the child. It runs once as the current account. When it runs as root and "nobody" exists, it runs again as nobody, so the forkpty branch is covered too.

The child prints env without PWD, which sh sets itself, sorted; then "tty"; then the SigBlk and SigIgn values from /proc/$$/status. It reads that file with a shell while-read loop rather than an external command, because the shell blocks every signal for a moment while it waits for a child. The assertions check exactly eight fields after splitting on newlines. The first five must be the four environment lines with PATH=/usr/sbin:/usr/bin:/sbin:/bin followed by tty. The blocked mask must be zero, and none of the five signals' bits (bit n − 1) may be set in the ignored mask.